Importing an IPR file into a new survey on a server database is slow at the end. After every reading is stored, each reading row is rewritten to add its decay-curve checks. For a first import, each row should be written once, with its checks already in it, so large files finish faster.

Today IprImport::prepare builds a ReadingRowWriter and run() hands it each reading, and the writer inserts the row at once. When decay runs apply, it records the row for a later pass that fits the decay and updates every row. The ReadingRowWriter now offers a mode that holds one line's readings, fits them when the file leaves the line, and writes them with their checks. That mode is only valid if the importer never looks up a reading it has just stored. As far as I can tell the IPR reader doesn't, so I can switch it on in prepare with fit_decay_by_line(ctx). The writer decides for itself whether the server and the survey qualify.

The other half is flushing. The last line is still held when the read loop ends, so run() has to call write_held() after the loop and before the check of blocks_stored_. Otherwise the final line would never be stored. Lookups by ID already flush through held_rows_needed, but an explicit call at the end is still needed. A test should compare a first server import against the file import, table by table. It should include a line the file comes back to, which must be checked over all of its readings.